The version-comparison code does not follow the project's naming convention. Its file-local helpers use camelCase names (isDigit, isAlpha, isAlnum, prefixLength, weight, compareRuns), and some locals are also camelCase (firstDiff, aPrefix, bPrefix). The public functions next to them, VersionCompare and VersionLess, already use PascalCase. The file should use PascalCase for functions and snake_case for local variables. The goal is a codebase that reads the same throughout. Comparison results must stay exactly the same, and no public name may change.

Right now this file mixes two styles. The public entry points, VersionCompare and VersionLess, are PascalCase. Everything in the anonymous namespace is camelCase: the C-locale character tests isDigit, isAlpha and isAlnum, the suffix scanner prefixLength, the per-character ranking weight, and the Debian-style run comparison compareRuns. Locals such as firstDiff in compareRuns and aPrefix and bPrefix in VersionCompare are camelCase too, which does not match snake_case variables. The same convention is being applied elsewhere in the project, for example to the mount-table helpers. This file should line up with it.

The fix is a pure rename. Helper functions become PascalCase: IsDigit, IsAlpha, IsAlnum, PrefixLength, Weight, CompareRuns. Locals become first_diff, a_prefix and b_prefix. I will not touch any expression, comparison or bound. PrefixLength keeps its scan from the front over dot-led suffix groups. Weight keeps returning -1 at the end of the text, -2 for '~', 0 for digits, the character code for letters, and the code plus UCHAR_MAX + 1 for anything else. CompareRuns keeps skipping leading zeros. It still lets the longer digit run win before it falls back to the first differing digit.

One might fold the character helpers into std::isdigit and std::isalpha while renaming. I am deliberately not doing that. The comment above them says they are the C locale's classes whatever the process locale is, and the standard functions follow the process locale. Keeping the hand-written tests keeps that guarantee. Only the names change. Likewise I will leave the two-pass structure of VersionCompare alone: it compares the prefixes first and the full strings only on a tie with a stripped suffix.

Edge cases for a rename are mostly about names, not behaviour. Every helper sits in an anonymous namespace inside util, so no other translation unit can call them by their old names. Local variable names are invisible outside their functions. The new names are common words, though, so I still need to check for clashes. Something else in util visible in this file might already declare IsDigit, IsAlpha or Weight, which could make a call ambiguous or silently pick a different overload. The UTF-8 helpers such as IsSpace live in util::utf8, so they probably do not collide, but the includes deserve a look.

Beyond this file, I should check that no header declares the old camelCase helpers. I should also make sure nothing, such as a test that includes the source directly, refers to them. The public declarations of VersionCompare and VersionLess do not change, so their callers need no edits.

Tests should show that behaviour is identical, not exercise the names. The existing VersionCompare cases should pass unmodified. If coverage is thin, I would pin the cases most likely to break from a slip during editing. '~' sorts before the end of the text, and the end sorts before letters. Leading zeros are ignored, so "01" equals "1". A longer digit run is greater regardless of its first digit. File suffixes such as ".tar.gz" are stripped before the first comparison, including a leading ".c" that leaves an empty prefix.